Several screens each carry their own copy of the code that enlarges the menu button on iPad: doubling its frame, moving it up and swapping in the large menu image. The disclosure screen wants the same pad treatment from one shared place, so the screens cannot drift apart. It must keep its small position nudge.

On iPad, `DisclosureViewController::viewDidLoad` takes the menu button's frame and builds a new one. The width and height are doubled. The origin is set to `minX() - 5` and `minY() - height() + 8`. It then sets the image to "114-menu.png" at 64×64. The map, feedback and settings screens run the same block without the 5 and 8 adjustments. I am moving them all to one shared pad-enlargement helper. To keep one helper rather than a copy for this screen, I pass the horizontal and vertical nudges as arguments: 5 and 8 here, 0 and 0 elsewhere. I could drop the nudge so every screen matches exactly, but that would visibly move this screen's button, so I keep it. I also need to include the new header.

The helper has to reproduce the old arithmetic exactly. The x nudge is subtracted and the y nudge is added, and I must get those signs right. A test should pin the resulting pad frame, which is `(minX-5, minY-h+8, 2w, 2h)`, and the 64×64 image for this screen. It should also check that phones keep the original button. This screen probably still uses LinkClickController elsewhere, so that include stays. Whether this screen's button creation should also go through the shared maker, as the other screens' does, still needs a look.